The main window always opens at its fixed design size and position. On a smaller screen, or one with a panel along an edge, part of it lands off-screen or under the panel. It should fit the usable screen area when it first appears, keeping its size and place wherever they already fit.

Today TForm6 opens at its design-time bounds whatever the display. Those bounds are probably 1448 by 877 at left 232, top 25. On 1280 by 1024, on 1024 by 768, or below a top panel, the window runs past the usable area. I want one rule. Shrink width and height only where they exceed the area. Then clamp left and top so the shrunk window stays inside it. Call SetBounds only if something actually changes, so a window that already fits is left alone. std::clamp needs a low bound no greater than the high one. That holds because the clamped width is at most the area width, so left + width − w is never below left.

I split the work in two so tests don't depend on the real display. FitOnScreen takes an explicit rectangle. FitOnAvailableScreen reads the primary screen's availableGeometry and does nothing if there is no screen. I use the primary screen rather than the window's own screen, because the window is not shown yet at that point. The startup code still needs a look, so it calls the second function before the first show.

The tests should pin down these cases: a large screen (no change), a narrower screen (moved left), a top panel (moved down), a second screen offset to the right, a short area (moved up), a narrow area (width shrunk), and both dimensions too small.